The UI walkthrough opens and closes the Microphone page but never moves any of its equaliser sliders. So nothing checks that moving one sends its level to the receiver. A step is wanted that moves the 150 Hz slider and confirms the right command goes out. Without it, a regression in slider-to-device wiring would pass unnoticed.

Right now the walkthrough's "Microphone" step calls settingsPage with B_Mike. That step expects "01 0d 0e" when the page opens and "01 0a 04" when it closes, and it touches no control in TF_Mike. I want a separate step, placed right after it in kWalk, that drives a slider. I'm adding a new step rather than extending settingsPage because settingsPage is shared and probably has no notion of a specific control.

The step opens the page, expects the open command, and waits until the dialog is visible. The one real edge case is that slider movements probably count only after the slider has been painted, or armed. So I wait with SOON on mike->armed(0), bounded by kDeviceAnswerMs, before touching it. Otherwise setValue could be ignored and the test would be flaky. The slider works inverted: setting TB[0] to 10 should send "f5 0a 04 35 00 00 00", where 0x35 is 53, which is 63 minus 10. Then the step closes through closeKey, expects "01 0a 04", and waits for the page to hide. Each command check sits behind its own mark() so it only sees traffic from that action.